Elbow parts marked 'A' or 'B' in the QP part list give no lengths for their legs. Combined pieces standing next to a riser also say nothing about where that riser stands or how far away it is. The shop needs both to cut and fit these pieces.

Separately, when a riser line is cut ahead below 500 A, the cut piece's bill length stays under its own straight type. It should be counted as plain line.

Rebuilding a run also solves the same standard-length split again and again. Each distinct length should be solved only once per rebuild.

Today `GetPartParameters` does two things. For ET4AF/EF4 families it writes "x=chain+length,x=chain", and for elbows whose angle is not 90 it adds "w=angle". Nothing describes the legs of a marked elbow or a neighbouring riser. I want the legs listed with the way on before the way in, and the leg being planned should use its planned length. For a combined piece, I add the riser's position code: 21 or 22 beside it, 31 or 33 at an elbow before or behind it, 32 in front. After the code comes the distance, lettered by the join that the pair took. `GetElbowReference` is where that join is decided, so I record it per element in `m_joins` and read it back later rather than recomputing it. I split this work into `MeasuredFaces`, `AppendLegLengths`, `FindRiserMeasure` and `AppendRiserDistance` so that the parameter text stays readable.

`SplitLength` currently hands every request to `CLengthSolver`, yet a run repeats a handful of lengths. I move the solving into `SplitStandardLengths` and put a cache in front of it. The cache is keyed on length, least remainder and the piece list, because the same length with a different list or remainder can give a different answer. The key holds a vector, so an ordered `std::map` over a tuple is simpler than writing a hash. The cache lives on the builder, so it lasts for one rebuild.

In `PrepareElement`, I pull the long-riser cut out into `SplitLongRiserLine` and the variant walk into `RiserVariant`. When a line of 2400 to 2899 is cut and `m_calibre` is below 50, `MoveLengthToIndexOne` moves the pending piece's booked length from its straight type to type 1. It does nothing if the piece is already type 1 or has zero length. Tests should check per-type totals for "40" against "63", expecting 1950 mm moved for "40" only. They should also check that an elbow with a fixing ahead produces "x=700,<back chain>" plus the riser distance.